The test sources do not follow the project's formatting rules consistently. Some statements run past the column limit. Short one-line slot bodies such as initTestCase are spread over several lines. Continuation lines, ternaries and comment spacing are aligned by hand in different ways. The wanted result is that the test files, this source-binding test among them, read as if the project's formatter had produced them. Later edits then yield clean, focused diffs, and a formatting check can pass without anyone reformatting by hand. Test behaviour must stay exactly the same.

This test file behaves correctly, but its layout drifts from the project style. In TestSourceBind, initTestCase holds a single QVERIFY of TestServer::instance().reload(), yet takes four lines. Two statements overrun the column limit: the srv.sql call that drops the 'g' user and clears user_akun for the NIP, and the QVERIFY2 that reports the round, the call and the elapsed milliseconds against the 9000 ms bound. The trailing comment after act.sa_handler = noop has two spaces before it rather than one. The other test files have the same kinds of drift, so I am treating this as one formatting pass over all of them, not as a per-file fix.

I apply the formatter's output as it stands rather than adjust it by hand. The result will then match the next formatter run, and a check will not keep flagging these lines. The formatter renders the "struct sigaction act {}, old {}" declaration oddly: it breaks the empty braces of act across lines and drops the space before old's braces. I will accept that rendering for now. Hand-fixing it would only be undone on the next run. I may look later at a config tweak or an off/on guard if the result bothers reviewers.

Nothing semantic may move. The SQL text, the format arguments, the 9000 ms bound, the refusal counting and the signal setup all stay identical. No new test is needed. It is enough that the existing suite still builds and passes unchanged, and that a formatter dry run over the test directory reports no differences afterwards.